The shutdown tests are scattered. One table-driven test in the Shutdown suite checks the error that shutdown returns after a late or failed exit. Two separate tests in the ServerLifetime suite cover two other shutdown outcomes: a server killed by a signal, and an application that ignores SIGCHLD. Those two each check only part of the error (the message prefix, or the SQLSTATE and message). They do not check the context id or the exit-code cause.

I want every shutdown outcome covered by the one table, with every outcome held to the same full set of checks.

Today `ReportsALateOrFailedExit` loops over cases made of a name, the config entries, a timeout, a SQLSTATE, a context id and a message. For each case it starts the server, calls `kelvo_instance_shutdown`, checks that the process is gone, and compares the error field by field. It checks the cause only when the SQLSTATE is "HY000", and then it expects exit code 7 in `process_exit_code_category` with context id 0x00748efa.

The killed-by-signal test checks only that the message starts with "The Kelvo server terminated with exit code 9.\n". The SIGCHLD test checks only the SQLSTATE "58000" and the message. Neither one pins the context id or the cause, so a regression there would go unnoticed.

I'll fold both tests into the table. Two things in the table stop that today. First, each case needs to say what happens before shutdown, so I'll add a small enum `Before` with the values Nothing, KillServer and IgnoreSigchld. It defaults to Nothing, so the existing rows stay short. Second, the hardcoded 7 in the cause check has to go. A signal-killed server reports 9, and that is also an HY000 case. So I'll give each row an explicit expected exit-code cause, with -1 meaning none, and key the cause check on that value instead of on the SQLSTATE string. That is more honest than inferring the cause from the SQLSTATE. It also lets each row say plainly whether a cause is expected. The existing rows get 7 for "exit code reported" and -1 for the rest.

For the KillServer case I'll send SIGKILL to the pid and wait with `Eventually` until `kelvo_instance_get_exit_code` succeeds. I'll keep the old assertion that asking again yields 9. The expected row is HY000, context 0x00255a28, and the message "The Kelvo server terminated with exit code 9.\n", with cause 9. The old test only checked a prefix, and the exit-code-7 row appends a stderr section. I'm expecting the full message to be just that line, which assumes the fake server writes nothing to stderr when it is killed. That needs a check when the test runs, because a SIGKILLed process cannot print a farewell, though it might have printed earlier.

For the SIGCHLD case the expected SQLSTATE is 58000 with context 0x0034c41d. The context id is new, and I need to confirm it against the constant the library uses for this report. The cause is -1, since no exit status is known. The disposition must be set only around the shutdown call and then restored. I'll install a sigaction on every iteration: SIG_IGN for this case and SIG_DFL otherwise. I'll also restore the previous handler right after shutdown, so later cases and other tests see the original setting. Setting SIG_DFL explicitly for the normal cases is harmless and keeps the code free of branches.

Edge cases: the KillServer case uses a 1000 ms timeout, which is enough because the process is already dead. `ProcessGone(pid)` must still hold after shutdown in every case, including the SIGCHLD one where the kernel reaps the child. After the change the test should pin, for every outcome, the SQLSTATE, context id, exact message, and the presence and value of the exit-code cause. The two old ServerLifetime tests then become redundant and I'll delete them.